The container read-back tests are hard to maintain and check less than they appear to. Each test file defines its own helpers for loading a document and finding a sheet. Round trips are checked one field at a time, so a field dropped between save and load goes unnoticed unless someone thought to check it. Several small tests each build a workbook for a single edge case. The float case also uses a value that does not need all nine digits to come back. I want these edge values checked by comparing whole containers after a save and a load, using the shared test helpers.

Right now this file has its own `Sheet` helper that walks `tree.first`/`next` and a `SaveAndLoad` wrapper around `ReadFromMemory(WriteToMemory(...))`. The chart and sheet-settings test files carry near-identical copies of these, and both include `xmlsheetparts.h`. The round-trip tests are `ObjectsOfBothKindsReadBack`, `LoneSubtitleKeepsItsSlot`, `ViewMatrixKeepsEveryFloat` and `NoFrameAndNoBackgroundReadBack`. Each builds a one-container workbook and then asserts a handful of fields by hand. Anything not listed, such as the chart's other settings or the container's spacing, could be lost on save or load and every test would still pass.

The float case is also weaker than its name says. 16777217.0f is not a float: it rounds to 16777216 at compile time. That needs only eight significant digits, so it doesn't prove the writer emits nine. I'll replace it with 0.0100000175f, which does need all nine digits to round-trip, and add a comment saying so.

My plan is to fold these four cases into one workbook and compare the first sheet's containers whole, using the shared comparison I expect to live with the random-draw helpers (`ExpectSameContainers`). The first sheet gets two containers. One holds objects of both kinds: charts of type `kChart2D` and `kChartXY`, interleaved with non-chart slots of ids 7 and 65535. The other has a lone subtitle on both the container and a `kChart3D` chart, with that chart's view matrix set to the extreme floats. A small `AddChart` helper that bumps `objectCount` and a `SetLoneSubtitle` helper keep the setup short. I could have kept separate tests and extended each field list. Whole-object comparison covers fields I would otherwise forget, and it keeps checking new ones without edits.

The no-frame, no-background case needs a sheet of its own. Its sheet view background is kind 0, and it must not disturb the first sheet's comparison. I'll write that container alone through the shared `Written` helper to check the text: no `<Placement`, an empty `<Border/>` followed by `<Background/>`, and an empty `<Objects/>`. After loading the whole book, I'll check its border style, background kind and object count on `SheetOf(l, 1)` as a tuple. The chart-type check on slot 2 stays explicit, since it is cheap insurance that the charts landed where expected. I'll keep `ASSERT_TRUE(l.ok)` in this test, because the whole-container comparison walks the loaded book.

The remaining tests (`IdsAreMadeUniqueOverTheWorkbook`, `LayoutAndPlacement`, `BackgroundKinds`) only switch to the shared `Read` and `SheetOf` helpers. Their grouped field checks collapse into `std::tuple` comparisons, so one failure message shows every value at once. The notes about absent attributes (top, rows, horizontal spacing; Zr and MaxY) move into comments above the tuples. The case where all 255 small ids are taken and the container gets 256 stays as it is. I'll also move to the nested `vl::xmltest` namespace and swap `<cstring>` for `<tuple>`.

Alongside this, the chart and sheet-settings test files move to `xmltestutil.h` as well and lose their local `Read`/`Sheet`/`FirstChart` copies, so `Read` and `SheetOf` must be available from there. The tests should pin down the following. Both object kinds and the largest id survive. A subtitle without a title keeps its slot in both places. Every view-matrix float comes back bit-for-bit, including `FLT_TRUE_MIN` and the nine-digit value. A frame of style 0 and a background of kind 0 read back as such, rather than as a new container's solid defaults.